Several source lines in the file-list view, and elsewhere in the project, run well past the column width we want the code to keep, which makes side-by-side review and diffs awkward. Bring the code into line with the narrower width across the whole tree so the style is consistent everywhere. This is layout only: behaviour, signatures and test expectations must stay exactly the same, and the result should be stable, so that re-running the project's formatter makes no further changes.

In TFileListView the long lines are the bounds guard at the top of CellRect, the QRect it returns, the one-line body of ScrollBy, the drawRow signature and the Row.Bounds assignment. Each is longer than the width we now want. Nothing in them is wrong. CellRect still returns an empty rect when there is no model or the row or column is outside the model, and drawRow still builds the cell rects and bounds in the same way. The problem is purely width. That is probably because the formatter settings have been tightened, or the code was last formatted under a looser limit.

I will run the formatter over the whole tree rather than rewrap lines by hand. By hand I would certainly miss lines in other files and drift from what the tool produces. The drawRow override in the header has to wrap the same way as its definition. The same pass also reflows long calls in the main form, the DrawProgressBar declaration, the button helpers and the tooltip tests. Where a single-statement loop or if body no longer fits, it moves to its own line. A wrapped guard ends with return {} on its own line, which keeps the early return intact.

One thing I have to check is that the formatter splits the adjacent string literals in the tooltip test onto two lines. That is still compile-time concatenation, so the BOM prefix and the text stay one string, but I want to confirm it still reads clearly. For verification, the build should succeed, the existing tests should pass without any edits to their expectations, and a second formatter run should produce no changes. A format check in CI would probably be worth adding so the width holds from now on.